The viewer needs an "actual size" view that shows a drawing at 100 % of its natural size. When the drawing is larger than the largest rendering allowed, it should be shown as large as that limit allows. Today a drawing much bigger than the window cannot be viewed at natural size, because zoom stops at its upper limit. A zoom-in step from such a view must never make the drawing smaller. The zoom should be anchored at the pointer when the pointer is over the picture, and at the centre of the image area otherwise.

Today SteppedZoom multiplies by 1.1^steps and clamps the result to [kMinZoom, kMaxZoom]. The problem shows once actual size of a huge drawing puts the zoom above kMaxZoom: one step in is clamped back to kMaxZoom, which shrinks the picture. Rejecting such zooms outright would rule out the actual-size view, so I raise the ceiling to max(kMaxZoom, zoom). A step in from above the cap then holds the zoom where it is, and steps out still work as usual down to kMinZoom. The fuzz check on the range and on the direction of a step also has to accept zooms above kMaxZoom.

For the box that renders at natural size, I round each side up with ceil and cap it at kMaxRenderSide. I compare in float before converting, so that a value like 1e30 cannot overflow an int. A size that HasUsableSize rejects gives 0 x 0. HasActualSize additionally needs at least a whole pixel on each side. AnchorOverPicture checks the pointer against the centred bitmap as a half-open range, and falls back to the centre of the area otherwise. Tests should cover fractional sizes, the cap, NaN, infinity and negative sizes, and both edges of the picture.